The combination list's stale marks and the alert check read every history file on the main window's thread whenever the list changes or a check runs, so the window freezes with many files. The reading should happen away from the window, with marks and alerts arriving once it is done.

Today the list holds marksFor, a function that returns the overview rows for the given lines at once. The timer handler calls it and passes the result straight to ApplyMarks. Behind it sits WindowMarks, which calls LoadOverview synchronously, and CheckWindowAlerts loads the histories as well. So every list change blocks the UI while files are read. A synchronous callback cannot return rows that are still being read elsewhere, so I am replacing it with askMarks. It only asks, and the answer comes later, or at once, through ApplyMarks. That method already drops results for lines that no longer match the list, so late or out-of-order answers are harmless.

Callers must change too. The timer handler calls askMarks(lines_). The main form's hookup asks the overview worker, and the worker's reply routes back to ApplyMarks. Tests should pin down that a reply for stale lines is ignored, that an unset askMarks yields no marks, and that RefreshMarks triggers a new ask.